Matching a bank statement builds an index of every open register, payroll and closed-year entry, so its cost and size grow with the whole register. It should keep only the entries that could match one of the statement's lines, by check number or by amount. The matcher must still compute a line's cents exactly as the index does.

The matcher has a private helper, Cents, that rounds a line's Money to cents with std::llround(m * 100). It uses that value in two places: to compare with entry.cents among the same-number candidates, and to look up candidates by amount through EntriesOfCentsNear. The index builder computes an entry's cents with its own llround. That is two copies of the same rounding. Now the index is going to filter records by the statement's cents, using a sorted list of each line's bank movement. If the filter and the matcher ever round differently, an entry would be dropped even though the matcher would have taken it. The result would be a silent missed match.

So I'm dropping the local Cents and calling the index header's CentsOf. One definition then serves the request's cents list, the entries' cents and the matcher's lookups. This is better than keeping the helper and just hoping both copies stay the same. The behaviour of the matcher itself should not change.

A test should cover three cases. A line whose amount sits on a half-cent boundary, or carries float noise, still finds its entry. A numbered line whose amount differs still reaches the differing register branch. An index built from the request still yields the same plan as before.